The scripted win tests cover many solitaire variants, but Great Wheel and Indian Patience have no end-to-end win script. Without one, a regression in dealing, move rules, or win detection for these two games can go unnoticed. Add a winning replay for each.

The kWinScripts table drives the parameterized WinScriptsTest. Each entry names a test, a script file, a game id, a seed, a number that is probably the card count, and the expected Manual outcome. Great Wheel and Indian Patience have no entries, so nothing replays a full winning game for either. The fix is two more rows in the same style. I need a recorded winning game for Great Wheel on seed 3 and for Indian Patience on seed 2, saved as win-greatwheel-3.txt and win-indianpatience-2.txt. If the fourth number is the card count, 96 for Great Wheel and 104 for Indian Patience should match what those games deal. I should confirm that before trusting the rows.

For the Manual field, most multi-deck entries such as BusyAces6 and TripleKlondike5 use kRefused. Terrace6 is a kWon case. I expect both new games to refuse a manual shortcut, so I will mark them kRefused. I still need to check this against how each game actually behaves. The tests should confirm each script replays without an illegal move, ends in a win, and gives the expected manual result.